The textured span fillers always pick their per-tier table through a fixed four-entry array. It has a hand-copied fallback row for non-x86 builds and no idea of a wasm128 tier, so a WebAssembly build with SIMD enabled falls back to the portable fillers. The table also drifts easily from the tiers that the switchboard claims for TextureSpans. The wasm128 tier should get the SSE2 fillers, and a mismatch between the table and the kernel's declared tiers should be caught at compile time.

Right now TexturedTiers is a plain array of four TexturedFillers pointers in SimdTier order. On x86 it holds portable, SSE2, SSE2 again for avx2, and AVX-512. Otherwise it holds portable four times. A static_assert checks only the count. Textured() indexes the array by KernelTier(Kernel::TextureSpans). There is no wasm128 slot, so the wasm build cannot pick up SIMD fillers. Nothing ties the array to what the switchboard believes TextureSpans supports either.

The other kernel tables (the face cull and sort, the sprite rows) are moving to the shared Tiers helper in core/processor.h. There, each tier either names its routine or gives nullptr to inherit a narrower one, YRD_X86 and YRD_WASM drop entries that don't exist on the target, and KernelTiersAre checks the tier mask against the kernel. I'll use the same helper here rather than keep a hand-rolled array with a fifth row. That gives portable, SSE2 on x86, nullptr for avx2, AVX-512 on x86, and the SSE2 fillers under wasm, which compile through emscripten's SSE2 header. Textured() then becomes a ChosenRoutine lookup, and the iterator include goes away. The old comment said the edges are "SSE2 from the SSE2 tier up", but the edges are RasterEdges' choice, not something this table picks, so I'll only say each tier's fillers step their edges with that tier's own code.

What needs care: the static_assert on KernelTiersAre must match the TextureSpans declaration in processor.h, so that probably needs updating to list wasm128. The SSE2 fillers also have to build for wasm. A test should check that each tier, avx2 especially, resolves to the intended fillers and renders the same as portable.